Label creation is repeated across the screens. Each one builds a QLabel with the generic control factory and then sets the alignment, and often the text and word wrap, by hand. This makes labels easy to get inconsistent. I want a single way to create a label that already carries its alignment and optional caption, so every screen behaves the same.

In this file, the Etichetta helper calls f.crea<QLabel> with TipoControllo::Etichetta and then sets Qt::AlignCenter itself after applying bold and before the autofill and the background and text colours. The same pattern of create, then align, then sometimes setText and setWordWrap shows up in the other screens. In one of them the centring and word wrap are hidden inside Sfondo. I'm replacing the generic call here with FinestraPrincipale::etichetta and passing Allineamento::Centro. That way alignment comes from the factory instead of a call after construction. I'm keeping the bold font, autofill and palette code in the helper, because those are specific to this screen.

I need to check what the new factory does about word wrap. This helper never set word wrap. If etichetta turns it on for some or all alignments, these labels may wrap differently. A test should check that a label made through this helper is still centred and bold, and still has the given background and text colours.